The demo's second hero is about to get her own sword, a rapier whose record names the interface-package picture "item0106". Today the interface package holds icons only for the long sword, the cloth tunic and the bundle of herbs. Her weapon would therefore show an empty or missing icon on the item cells. She needs a 46 x 46 rapier icon in the same style as the others: the interface's colour key, a dark outline so it reads on the cells, and a look distinct from the long sword.

At present the item pictures are built from small "ink" functions. SwordInk takes a pixel's coordinates, tests its distance to blade, guard and grip segments and to a pommel circle, and returns a colour. IconPicture turns that into a picture on the colour key, presumably adding the dark outline the file's header mentions. AddItemPictures pushes one member per icon, named from a constant plus ".bmp". The header now declares kDemoRapierPicture as "item0106", and the demo data gives the rapier id 6. So the missing piece is an ink function and one more member in that list.

I'll write RapierInk in the same shape as SwordInk rather than drawing a bitmap by hand. That way the outline and colour-key handling come from IconPicture and the icons stay consistent. To set it apart from the long sword, the blade is a slender line from (16, 30) to (41, 5) with a half-width of 1.4. The silver cross guard runs from (11, 25) to (21, 35), with a ring of radius 4 around (18, 28). Below that sit a dark purple grip and a small silver pommel at (7, 39), the same spot as the sword's but of radius 2.6 instead of 3.2. The tests run in order, so the blade wins where it overlaps the guard, and the guard wins over the grip.

The header comment listing the icons needs the rapier added. Everything stays inside 46 x 46, as the largest reach is x about 42.4 and y about 41.6. A test should probably check that the interface package contains "item0106.bmp" at 46 x 46. It should also check that the icon has some non-key pixels, so the second hero's item cell shows a picture.